Sensor fault behaviour is tested in several places. The fault matrix, the line-check tests, the transfer tests and the pseudo-terminal tests each repeat some of the same fault cases. The matrix itself only checks the status text, the freeze time and whether memory changed. It never checks that a sequence stops at the first request that goes unanswered. I want the matrix to be the single place that pins this down for every fault and operation, so the overlapping tests elsewhere can go. The matrix should also read more plainly and follow the rest of the suite's way of reaching the simulated sensor.

Today the matrix runs each fault row through startup, Get RAM, Get EEPROM, the two sends and Teach. For each, it compares the status line and the completed flag with the expected cell. It checks that the firmware wait stays under TIMEOUT + 0.5 and that program pages, RAM and EEPROM change only when the operation completes. It does not look at how many requests went out. That check lives in scattered tests instead. One line-check test expects only the echo command after wrong sync, garbage, truncation or mute. A transfer test expects the teach alone with no fetch after it, and stop_flag set. Those tests overlap rows the matrix already has, so I want the request count in the matrix and the duplicates gone.

The rule to encode is that a sequence stops at the first unanswered request. At startup, when the status is exactly the timeout text or starts with "read error", only the echo should have been asked, with no identification after it. For Get RAM or Get EEPROM that did not complete, only page 0 should have gone out. When the status is the lost-teach text, only the teach went out, and stop_flag is 1. I key these on the status and the completed flag rather than on row names, so a new fault row is covered without touching the check. The vanish row at startup shows the firmware-info error, which is none of these, so it gets no count check. That is fine, since the echo was answered there.

For the count to mean anything, Commands() must hold only the operation's own requests. For non-startup operations, the line first connects and the operator types a teach value. So after setting the faults I clear the recorded requests, right before the click. At startup the line is fresh and never connected, so nothing needs clearing.

The rest of the suite reaches the simulated sensor as the member line.sensor, while this file still calls it as an accessor. I switch to the member so it matches. The RAM and EEPROM snapshot is taken twice with two WithModel calls each time. A small local lambda returning both as a pair, unpacked with structured bindings, reads better and keeps the before and after reads identical. The includes of the program header and com232.h probably come through app_fixture.h; I drop them and will check that the build agrees.

The cell constants get folded together. The page text constant goes, and its text lives in kFetched. The repeated bad-sync cell and the cut-off "Sending Para-Frame 0 ..." cell become named cells, which shortens the wrong-sync, garbage and vanish rows. The row names become single identifiers like wrongSync and strayRaw. The test-name generator then just returns the name, with no character replacing. The transfer-in-progress test follows suit: it sets faults with an inline initializer, compares the three radio and target values in one Values check, and expects kFetched.status.

With the matrix covering these cases, the other files drop their copies. That means the faulty-sensor line-check test, the vanished-device test, the silent-sensor transfer test and several rows of the pseudo-terminal fault table. I need to confirm that each dropped expectation, like the echo-only command list or the teach-without-fetch, is now asserted by the matrix for the same fault.